While a take is recorded, its block of memory is grown with realloc on the capture thread. Whether that growth copies the whole take depends on the allocator. glibc needs a tuning hack to keep large blocks mapped, and other platforms get no such guarantee. A long take can therefore stall the capture callback while megabytes are copied, and the block's address can change under the take. What we want is a take buffer that stays at one address from the first block to the last. Growing it should never copy what was already captured. A new take should start clean, with nothing from the previous take showing through.

Right now RecordEngine keeps the take in a unique_ptr with a free deleter, and growBlock calls a replaceable Reallocator that defaults to std::realloc. On glibc the constructor calls mallopt to fix the mmap threshold, so large blocks stay in their own mapping and grow by remapping. That only works around one allocator. Elsewhere, and whenever the hack loses, realloc may copy the entire take on the capture thread. The old comment in that code describes this as much slower appends and long callbacks. It also means recordBuffer() can return a different pointer after any growth.

The cleaner approach is to reserve address space once, sized for the largest take, and commit pages as the take grows. I'll put that in a small platform::ReservedMemory with commit, decommit, data, capacity and committed. The reservation is presumably sized from kMaxTakeBytes, but I need to check how the constructor is called. Growth becomes a commit inside a fixed range, so nothing moves and nothing is copied, and the mallopt hack can go. Because a reservation is always present, RecordBuffer can no longer stand for "have a block". A haveBlock_ flag takes that role in PrepareBlock, StartRecording, FinishTake, hasFinishedTake and recordBuffer(). releaseBlock decommits, which hands the memory back and means the next take's pages read as zero.

The test seam changes meaning too. There is no realloc to replace any more, so tests need a GrowthCheck that is asked before each growth and can refuse it, the way an out-of-memory system would. growBlock refuses if either that check or the commit says no. Both the engine test and the window test for memory failure move to setGrowthCheck with the same counting logic.

The tests should pin down several things. The pointer is the same before and after many growths, and it is the same again in the next take. A byte past the header reads zero after a replaced take. The captured samples still follow the pattern. A direct ReservedMemory test should check that commit keeps earlier bytes, that committing beyond capacity fails, and that decommit resets committed() to zero and zeroes the memory on recommit.